Under a window manager that draws a title bar and borders, the main window comes back a little larger at every start. The size it saves is the outer frame, but on the next start that size is applied to the inside. A placement read back from the settings file may also be one that hides the window, is empty or inverted, or lies near the limits of an int; such a placement should be ignored. Separately, after a date dialog, the font or file chooser, page set-up, the about box or a message box closes, the main window should be active again and its view should have keyboard focus.

Today `MoveFrame` stores the rectangle in `pendingFrame` while the window is hidden and calls `PlaceFrame`. `PlaceFrame` takes the decoration size as `frameGeometry()` minus `geometry()`, then moves and resizes. `showEvent` posts a zero-delay timer that runs `PlaceFrame` once more and then forgets the rectangle. `FrameRect` returns `frameGeometry()`. The assumption is that the decorations are known by the time that timer fires.

Under a real window manager that assumption is probably false. The frame margins arrive some time after the window is mapped, so the second placement still sees no decorations. The whole saved frame then becomes the client area. When the window closes, `FrameRect` measures the frame with its borders and writes back a rectangle larger by the decorations. A single re-placement cannot fix this, because it cannot know when the report will arrive. I will keep the wanted rectangle in `wantedFrame`. I will also remember the margins it was placed with, read from the `QWindow`'s `frameMargins()`. In `event`, on Show, Move or Resize, I place it again whenever those margins differ, and only while the window is in its normal state. Once the window has been up for 2000 ms I drop the wish, because a later change of decorations, such as maximising, comes from the user. `FrameRect` should use `geometry()` plus those same margins, so that reading and placing agree. There is one more wrinkle. Before the native window exists, Qt counts the frame in the position given to `move`, so in that case I move and resize. Afterwards I use `setGeometry` on the client rectangle.

Values from the file can be anything. `PlaceFrame` must compute extents in 64 bits and clamp them, so the position stays within 1 << 24 and a size is at least 1 and at most `QWIDGETSIZE_MAX`. Deciding whether a saved rectangle is usable belongs to the window, through `OnSomeScreen`. It should reject zero-width, inverted and overflowing rectangles, and also one that leaves too little on a screen to grab. Where the presenter calls it still needs a look.

For focus, each place that runs a nested modal should restore the window that was active before: the dialog host's `Execute`, the font and file choosers, page set-up and the print dialog, `MessageBox`, and the help viewer's `Message`. The help viewer's box has no parent, so it should take `QApplication::activeWindow()`. A small scoped guard in its own header keeps this to one line at each site. The guard is better than fixing focus in each caller, because the owner differs from case to case.

The tests need a `Restart` helper that rebuilds the window and presenter on the same ini file, optionally with the real font, file and dialog hosts. The first test writes a known frame and restarts three times. Each time it checks that the frame comes out at that frame, with a short wait for a late report from the window manager, and that `CanClose` writes the same values back. On the offscreen platform that proves little, so a second test reruns it under Xvfb with openbox, using xprop to wait for the window manager. It skips when those tools are missing. A table test covers `OnSomeScreen` with the int limits.

The focus test triggers each command through `RunInDialog`. It forces a message box by giving `cmd::Julian` a dialog command that throws. For each case it asserts that the main window becomes active again and that `View()` holds focus.